The source files that use the vector-clone macro don't follow the project's usual layout. The shared simd-clones header is included before the file's own header, and some function signatures run past the line-length limit. Bring these files in line with the house style so format checks pass cleanly, with no change in behaviour.

Right now the fbank source and the feature-window source both open with "knf/simd-clones.h" placed above their own header. The conventional order puts the file's own header first, then the system headers, then project headers. Placing the helper header first also hides whether the own header is self-contained. On top of that, the KNF_VECTOR_CLONES-prefixed definitions of FbankComputer::Compute and ProcessWindow sit on overlong lines. In ProcessWindow the continuation line is not even aligned with the opening parenthesis. This looks like what you get when a macro is pasted in front of an existing signature.

My plan is to move the simd-clones include after the standard headers as its own group, and to rewrap those signatures aligned to the open paren, the way a formatter would. I'm not touching any function body, so behaviour stays the same. Other files that use KNF_VECTOR_CLONES probably have the same issue and need a look. No new test is needed. Existing tests should still pass, and a clang-format check over these files should come back clean.